The move-set selector, the cancel request and the draw flag are bare ints held in loose named constants. Nothing stops a caller passing a wrong value or mixing one kind up with another. I want each of them as a distinct, checked type, so that misuse fails to compile, with behaviour left exactly as it is.

At present GenerateMoves takes an int AllMoves, with kSearchMoves = 0 and kAllMoves = 1. The generators test `AllMoves == 0` to decide prune. cancelRequest is compared against kCancelNow and kNoCancel, and drawFlag against kRepetitionDraw and kMoveCountDraw. Because they are all plain ints, a call like GenerateMoves(g, 5), or putting a draw value into cancelRequest, compiles without complaint. The `== 0` test in Generator, GenerateSimple and GenerateSliding is also easy to misread. Scoped enums fix this better than keeping the constants and adding asserts, because the compiler then rejects bad values and there is no runtime cost.

In this file, CheckTime, GenerateSearchMoves and the cancel check in Search switch to the enumerators. Every other caller has to move with them: the worker, the match runner, the master result code and the Append pool-full path. The enums keep the old values (Search = 0, All = 1), but prune stays exactly as it was because it tests against MoveSet::Search, not against the value 0. The cancelRequest and drawFlag fields probably need to change type too; I still need to check how they are declared. A test should confirm that the generated move lists are unchanged for both sets, and that a full pool still stops the search.